The main window's "Main Dialog Properties" and "Generate" commands are always greyed out, in the menu and on the toolbar, even when a project is open. There is no way to edit the generated main dialog's settings or to start code generation from the application. Both commands should work whenever a document holds a project. Main Dialog Properties should open the main dialog settings for that project, and Generate should open the generation dialog for it. Editing the main dialog should mark the document as modified, so that the changes are not lost when the project is closed.

At present UpdateCommandStates disables five commands in one loop: cut, copy, paste, ID_GENERATE and ID_MAIN_DIALOG_PROPERTIES. The comment there says the clipboard commands stay off for good, and the other two stay off only until their dialogs exist. CreateMenus connects ID_OPTIONS and the others to slots, but nothing is connected to those two. The settings dialog and the generation report dialog are now available, so the commands can be wired to them.

I'll add two slots to CMainFrame, OnMainDialogProperties and OnGenerate, and connect them in CreateMenus next to OnOptions. Their enabling should follow the rule ID_OPTIONS already uses: enabled when document_ is set and document_->GetProject() is non-null. The clipboard loop keeps only cut, copy and paste, and its comment should now state plainly that the tool has no clipboard. Each slot should also return early when there is no document or project. The enabling rule normally prevents that case, but a command can still be triggered directly.

OnMainDialogProperties builds a CMainDialogSettings, gives it the project's CXmlMainDialog and the project, and runs it modally. The tricky part is the modified flag. Accepting the dialog obviously should mark the document as modified. However, the icon library and the icon are changed immediately, even when the user cancels, so a cancelled dialog can still leave the model altered. To handle this, I record the main dialog's icon file name before exec and compare it afterwards. I also ask the general page whether the icon library changed. If the dialog was accepted, or either of those checks shows a change, I call SetModifiedFlag. The name comparison is written as a negation of ==, probably because zqString offers equality but not !=; that still needs a look. I'd rather mark the document modified too often than lose an icon change, and that is why the checks are combined with OR instead of relying on the exec result alone.

OnGenerate creates a CGenerationReportDlg, passes it the project and GetStartupDirectory(), and runs exec. The generation dialog is created without a parent, so it gets a window of its own; a short comment will say this is intended. It doesn't mark the document as modified, since generation writes files and leaves the model unchanged.

The header needs declarations of the two slots, with short comments in the same style as OnOptions. The source needs includes for MainDialog, XmlProject, GenerationReportDlg and MainDialogSettings. I'll also check that GetGeneralPage and IsIconLibraryChanged are public on the settings dialog.

For tests, the existing toolbar-state test should move ID_GENERATE and ID_MAIN_DIALOG_PROPERTIES out of the must-be-disabled set and into the must-be-enabled set together with ID_OPTIONS, since that test runs with a project loaded. The clipboard commands must remain disabled. Two further tests would be worth having: one showing both commands go disabled when no project is present, and one showing that a cancelled settings dialog still sets the modified flag when only the icon changed. Testing the second one probably requires driving the modal dialog, which may be awkward.